Checking whether a project has unsaved changes keeps a full copy of the project's file text, and builds the whole text again on every check. Large projects pay for that text twice in memory. The check should compare the project without ever holding its full text, and the saved bytes must not change.

Today ProjectWriter collects everything in one std::string, and IsModified compares the full Text() against m_savedText. So a large project exists twice in memory: the saved copy plus the one rebuilt for each check. I want the writer to accept a sink that gets the text in pieces as it grows. Then the document can hash those pieces into a 128-bit digest and store that instead of the text. An error while hashing should count as "modified", so nothing unsaved is lost. The plain writer still has to keep the whole text, because Commit needs it.

What worries me is the pieced output drifting from the whole-buffer output. The byte order mark goes in front of the existing text. Blocks contain CR LF. Flushes happen once the buffer reaches a threshold. The test should write the same long mix of numbers and blocks, with the byte order mark set, through both kinds of writer. It should check that the pieced result is large enough to have been flushed several times and that its bytes equal DiskText() exactly.